The options benchmark runs with whatever logging state the library defaults to, so trace and debug lines may be composed while timing and skew the numbers. The benchmark should run under the logging setup the program uses by default, with output at info level, so the measurements reflect real behaviour.

Right now the file ends in BENCHMARK_MAIN(), so nothing sets up logging before the benchmarks run. Any trace or debug statements on the measured paths may be formatted during timing, depending on the logging defaults, which still need a look. That cost does not match how the program runs by default. I want to replace the macro with a hand-written main that calls orvlog::InitConsole and orvlog::SetLevel(orvlog::kInfo) before benchmark::Initialize. Then it should do what the macro does: report unrecognized arguments and return 1 on them, run the specified benchmarks, call Shutdown, and return 0. That requires including log/Log.h.

While I am in the file, I am marking the CZmOrvEnt test client final, to match the same class in the other event-task file. A careful check is that --benchmark_* flags still parse, and that unknown flags still fail. Ideally info-level lines still print, and trace lines are never formatted.